When the Simulator window's "follow load" option is on, the simulated accessory's jumpers move with each load the test announces. The bank and resistance boxes do not change with them, so they show a stale setting. They should show the jumpers for the current load. Between tests, they should keep showing the last jumpers.

Today ApplyAccessory, when follow is checked, hands m_currentLoad to m_analyzer.FollowLoad and returns. The analyzer moves its jumpers per load, but cboBank and cboResistance are never touched, so the window contradicts the hardware it claims to mirror. The window also learns of nothing when the test moves to another load. So I need a listener on load announcements, a LoadUnderTestListener member, that refreshes the boxes each time. I also refresh right after enabling follow in ApplyAccessory. To get the jumpers for a load I build a throwaway SimAccessory and call SetJumpersForLoad. That reuses the mapping the analyzer probably uses, instead of duplicating a table.

Setting the combo indexes would fire their change signals and re-enter ApplyAccessory, so I wrap the updates in QSignalBlockers. If follow is off, or the load is outside 0..LOAD_COUNT-1, I return early so the boxes keep the last jumpers. A test should announce load 1 and expect A2, then load 5 and expect B6. After announcing NoLoadUnderTest, the boxes should still show B6.